The play command's --log option accepts any path. If it names the audio file or the options file, the event log is written over that input and destroys it. The command should refuse a log that is one of its own inputs and say why, before anything is written.

In play_command the value of --log goes straight into session.log through absolute_path, and nothing compares it with audio or options_path. The log is written over, so `--log song.wav` would clobber the song. Comparing the strings is not enough, because relative paths, "./" prefixes and links would slip through. I'll compare files by identity instead, with a helper, same_file, that stats both paths and matches st_dev and st_ino. If either stat fails, it is not a match. That fits here: a log that doesn't exist yet can't be an input, and an options_path left empty just fails its stat. The render command needs the same guard over its inputs, and both should give the same message and exit status 1.

While I'm in play_command I'll also follow the rename of OptionSpec to OptionRule in kOptions. Tests should pin down three cases. A log given as a different spelling of the audio path, or as a hard link to it, must be refused and the file left untouched. A log that matches the options file must be refused too. A fresh log path must still be accepted.